Sorting or grouping on columns of codes and ids, such as "C001" or "0101", spends much of its time in ICU. Each new text goes through the collator's sort-key call, which adds a UTF-16 conversion and a cache lookup. Values of this kind are made only of ASCII letters and digits and are very common, so we want their sort keys produced much faster. The keys must stay byte-for-byte identical to ICU's own keys, so that these values still sort and group correctly next to every other text.

Today `Collator::key` trims trailing blanks, looks the text up in the kept keys (`sortKey`), and otherwise converts it to UTF-16 and asks ICU for a key. It returns a `const QByteArray&`. For a column of short ids that is a lot of work per row. For pure ASCII letters and digits under this collator, ICU's key has a predictable shape: each character has a one-byte primary weight, followed by the level separator and a secondary level of common weights. That secondary level depends only on the number of characters. Wherever that holds, I can build the key by table lookup and one copy.

I don't want to hardcode any weights, because they depend on the ICU version and on the collator's settings. So at construction, right after `rankAscii`, I learn them from the collator itself. For each of the 62 digits and letters I take ICU's key of the single character. I accept it only if it is three bytes long, its first byte is above 2, and it continues 0x01, 0x05. I record the first byte in a `primary_` table. For each length from 1 to `kKeptLength` I take the key of that many '0's, check that it starts with that many primaries and the separator, and keep the rest as the tail for that length. I give up if a tail is longer than a fixed room. Any surprise leaves the quick way off, and everything falls back to ICU as before. Last, I compare a few samples (mixed case, "C001", the whole alphabet) against ICU and turn the quick way off on any mismatch. The full alphabet is 62 characters, so that sample only checks anything if `kKeptLength` allows that length. Otherwise `plainKey` returns 0 for it and the check disables the quick way. That needs a look against the actual value of `kKeptLength`.

The quick key is written into a fixed, mutable `plain_` buffer sized `kKeptLength + kSecondaryRoom`. I could store these keys in the `keys_` hash instead, but that would bring back the lookup and allocation I'm trying to avoid. The catch is that `key` can no longer return a `QByteArray&`. I change it to return `QByteArrayView`, which covers the buffer, a kept key, or the scratch key alike. The view is valid until the next call, as the comment already says. The one caller, `sortKeyFunction`, takes a `QByteArrayView` now. It probably only needs the data and size for the sqlite result.

Edge cases: the empty text, including one that is all blanks, gives n of 0 after trimming, so `plainKey` returns 0 and ICU handles it as before. A text longer than `kKeptLength` goes to ICU. Any byte of 0x80 or above, or any ASCII byte that isn't a letter or digit (inner blank, hyphen), has a zero primary and falls back. Full-width forms are multi-byte UTF-8, so they fall back too. Case is ignored at secondary strength, so 'c' and 'C' must share a primary. The learning step takes that from ICU rather than assuming it.

Nothing else in this file has to change. The `<QVector>` include is needed for the per-length tails.

Tests should compare tsql_sortkey against ICU's own key, trailing blanks trimmed, for pairs that exercise both paths. That means digit strings of different lengths, digits against letters, case-only differences, trailing and inner blanks, the empty string, hyphens, full-width characters, Chinese text, accents, and a code longer than the kept length. Concatenations and mixed-case variants of each pair belong in the same check, so that quick keys and ICU keys are shown to sort and group together.